The command-line tool's dump and set commands need fixing. The dump prints whatever replies arrive, in arrival order. A cut or repeated answer to the query-all therefore gives a partial or duplicated listing, and nothing says so. The dump should print only a complete answer, each variable exactly once, and report the rest as an error. Set cannot change the device's addresses and ports: PORT is just "read-only". Users want LOCAL_IP, REMOTE_PORT and the other composite names accepted. Their values should be checked before sending, so a malformed address or oversized port never reaches the device.

Today the variable-access tests build a bare TMirex_d from makeDefaultLinks, push bytes into RxBuffer and call ParseReplies by hand. The dump side is covered by a ReplyWatcher test. That test shows the current model: a listener sees each applied reply as it arrives, octet lines are held until the address is rebuilt, and refused values are dropped. This suits a live view, but a dump built on it can only print what happened to arrive. The old end-to-end test name says as much: every reported variable, in arrival order. A device that stops halfway, or sends BRGT twice, yields a listing that looks fine but is wrong.

For the dump I want a collector for one query-all answer, separate from the watcher. It records which catalogue index has answered. It knows the answer has ended when the closing line for _DIESE comes in, and it counts as complete only once every other variable has also been seen. Ending and being complete must stay two separate states. The closing line can come with variables still missing, and the CLI must then report an error instead of printing. The collector can also name what is missing, capped to a count. The test asks for up to 5 and expects exactly BRGT. A repeated line counts once, and printing goes through the driver, so the values follow the storage rules. The expected output is one line per catalogue variable plus five composite address lines, ending with REMOTE_PORT. The octet lines, such as IP4=7, come from their own reply lines and not from a rebuilt address.

For set, PORT alone is ambiguous because the device has a local and a remote port. So assigning it should point the user to LOCAL_PORT or REMOTE_PORT, not say "read-only". The composite names need a parsed form that carries which composite it is, the normalised text, and the index whose reply ends the exchange. For LOCAL_IP that is _IP1, and for REMOTE_PORT it is _PORT, because the answer ends with the last octet or the port. Octets typed with leading zeros, like 192.168.000.020, must go out in plain decimal as 192.168.0.20, since that is the form the device has to read. An address with three parts fails with "dotted address", and a port of 65536 fails with "does not fit". These checks sit beside the existing ones, such as "dotted mask" for NETMASK and the suggestion for a misspelt name.

I am moving these tests onto the shared ScriptedDriver from TestLinks, which has a feed helper. That keeps them from hand-driving RxBuffer and ParseReplies, and matches how the protocol tests now feed bytes. Calls that took the driver now take *driver. The expected printed values stay the same: COL at 2147483647, FRZ257 showing IFRZM as 1, NTMK8 as 255.255.255.0, and the IPA and PORT lines each adding their composite line.

In the collector test I skip _DIESE and _BRGT while filling, then check that it is not ended before the closing line. After "#1" it should be ended but not complete. Adding BRGT twice should then make it complete. Finally I check the line count, the presence of IP4=7, and that the last line is REMOTE_PORT=0. End to end, the CLI test against the simulated device should check that each name is printed once and that a cut answer is an error.